The server tests can see that a request was refused only by its effects: no reply is sent and the state stays the same. They cannot tell why it was refused. A request refused for the wrong reason, or one ignored without any refusal, passes unnoticed. Tests should be able to assert the exact refusal reason, or that nothing was refused, for each message they send.

Right now ServerHarness builds the server, runs start() and one pass, and tests inspect replies and records. The server can report refusals through an observer, and each one carries the player, the message type and a Refusal reason. The harness never attaches anything to it, so those reports go nowhere. I'll have the harness own a log that implements the observer. It has to be declared before `server`, because the server holds a pointer to it. The constructor calls setObserver before start(), so refusals during start-up and the first pass are recorded too. Tests that need the full record can still read the log directly.

For assertions I'll keep a cursor into the log. takeRefusals returns the reasons reported since the last take, oldest first. takeRefusal is for the common case of one message. It returns Refusal::None when nothing was refused, and it fails the test with ADD_FAILURE if more than one refusal appears. That failure should print readable reason names, so PrintTo overloads are needed in the server namespace. Tests should check the None case, a single refusal, several refusals in order, and detaching the observer.